The test files each carry their own little `s()` helper that turns a C string into a QString through `QString::fromUtf8` at runtime. The supply-price logic test is one of them. Every SQL text, bind name, product code and Korean refusal message is wrapped in it. That means a UTF-8 conversion on every call. It also means each file keeps a private copy of the same wrapper and the literals read differently from the rest of modern Qt code. The tests should use Qt's standard UTF-16 string literals instead, and their behaviour and expected values should stay exactly as they are.

Today the test keeps an anonymous-namespace function `s(const char *t)` that returns `QString::fromUtf8(t)`. Everything textual passes through it. That covers the SELECT text in `stored()` and the `:C` bind name. It covers the "same"/"differ" markers, the center codes "0001", "0002", "0003" and "9999", and the product codes such as "10001" to "10007". It also covers the expected stored rows like "10001 25000 26000 same" and the three Korean refusal messages in `typedPrices_data`. Each of these is converted at runtime, and the helper is duplicated across several test files with identical bodies. Nothing is broken, but it is boilerplate, and Qt 6 already offers a literal form built at compile time.

My plan is to add `using namespace Qt::StringLiterals;` at the top and replace each `s("...")` with `u"..."_s`. Then I delete the helper. The `_s` operator builds the QString from a UTF-16 literal without a runtime UTF-8 decode. I prefer it over `QStringLiteral`, which is noisier at every call site. I also prefer it over `QLatin1String`/`_L1`, which would not carry the Hangul messages correctly and would still need conversion where a QString is expected. Keeping `s()` and only changing its body would leave the per-file duplication in place. So the helper goes away entirely rather than being kept as a thin wrapper.

The Korean strings need care. With `u"..."` the compiler encodes the source text as UTF-16. It has to read the file as UTF-8, which the existing `fromUtf8` calls already assumed, so the comparison against the refusal text coming back from the logic should be unchanged. The string concatenation in `saveReplacesTheCenter`, `u"SELECT "_s + c.dialect().today()`, still yields a QString, presumably because `today()` returns something QString can be concatenated with. `QLatin1Char(' ')` in `join` and `split` can stay as it is. The `QTest::newRow` names and `addColumn` names are plain `const char*` and were never wrapped, so they stay as they are.

Nothing in the logic under test changes. The values passed to `load`, `save` and `rowOf`, the bind maps given to `c.exec`, and every QCOMPARE operand are the same QString contents as before. The tests should pass unchanged. That is the real check: `everyProductListed`, `typedPrices`, `saveReplacesTheCenter`, `vanishedCenterRefused` and `concurrentSavesNeverMix` must still pass against the same database. If a refusal message compared unequal, that would point to a source-encoding problem rather than a logic one.

The other test files use the same pattern and get the same treatment so the suite stays consistent. Those include the product logic tests, the sale batch tests and the sale logic tests. There is one spot where the literal form does not fit. A helper there takes a runtime `const char*` parameter (`pay(const char *type, ...)`), so it needs `QString::fromUtf8(type)` written out. I should check for such non-literal uses wherever I remove `s()`. The project must build with Qt 6.4 or later for `Qt::StringLiterals`, which I should confirm in the build setup.

Nothing new needs a test of its own, because this is a mechanical rewrite of literals. Running the existing suite on each database dialect the project supports is enough to show nothing shifted. That matters most for the Hangul messages and the expected row strings in `stored()`.